A script class sometimes offers one method in several forms that take different arguments. For example, a part can be named from a text or from a tag. Today each member binds to exactly one export, so the second form cannot be journalled or replayed. Methods also cannot take an array of doubles. I want each form of an overloaded method exported with its own number in the prefix, such as X7JA_GADGET_Name and X8JA_GADGET_Name. All forms should be recorded under the member's single name, and replay should call the right form. Double arrays should record and replay like other arrays.

Each binding row pairs a member name with one export, one MethodPlay instantiation and one signature. The host now keeps a list of bindings per key instead of a single one. It chooses among them by comparing each signature's argument names with the names in the journal record, using namesRecorded. For that, the signature has to carry each argument's own name. MethodSignature currently fills each slot from kValueSignature, a constant looked up by value type and direction. Because that constant depends only on the type and direction, it cannot hold an argument's own name. So I build each Script::ValueSignature directly from DirectionOf, RecordedKind, the value's typeName and A::name. Count arguments still take no slot, and the spare entry for methods with no arguments stays.

For overloads I add a second row macro alongside the method row. It builds the export name from the form's number: X, then the number, then JA_, the export class and the member. It still binds under #Member with method type 0, so both forms journal as the same member. Its play, symbol, signature and facts come from the unit's per-form type, Member##_##Number, which the matching member-type macro has to declare under that name. The other tables also need to accept the new form kinds. RecordedKind needs a DoubleArray case; without one, a double array would fall through to the Integer kind after the switch. Bodies are picked with JA_FUNCTION_OF, which casts the overloaded function to the body type the row's signature implies.

One edge case: namesRecorded treats an argument with a null name as matching anything, so forms should be given distinct argument names. The test should call both numbered exports and check that each reaches its own body. It should check that both records carry member "Name", with first values named partName and partObject. It should also sum a three-element double array to 8, and confirm that replaying the journal dispatches each record to the right form.